MakePartPolyCld, AddoptPartialCloudPoly and GetVertexNormal still read triangle corners without checking them. If a triangle names no point, they index past the point arrays instead of refusing the mesh the way the other triangle readers do. These three should refuse such a mesh as well and leave the target untouched. The header comments should say so, so callers know what a null or zero result means.

The header already says that a cloud with a triangle that names no point (CornersNamePoints in cloud/cldpoly.h) is refused by the triangle readers. Three functions miss this. MakePartPolyCld checks only that each listed index is in [0, ntri), then uses the listed triangles' corners to index its per-point numbering array. AddoptPartialCloudPoly returns early only when target->npts < 3; otherwise survives reads map[t.v[k]] for every source triangle. GetVertexNormal, when there are no stored normals, walks every triangle through FindTriangleAngleAtVert. In each case a corner outside the points leads to an out-of-range read.

For MakePartPolyCld I check only the listed triangles with CornersNamePoints, folded into the range loop. The others are never read, so a bad triangle elsewhere shouldn't block a valid subset. AddoptPartialCloudPoly and GetVertexNormal visit every triangle, so a whole-mesh MeshCornersNamePoints check before the loop fits them. GetVertexNormal should keep returning stored normals without that check, since those never touch triangles. For AddoptPartialCloudPoly the check belongs in the early return, so target is left without triangles and untouched. The header comments need updating to match. In the NamedCorners test, I'll add cases for MakePartPolyCld (listing the bad last triangle) and AddoptPartialCloudPoly. The latter needs a bare grid target with an identity map, and the test asserts its ntri stays 0. A GetVertexNormal case is worth checking for too.